The same print-preview dialog code, with the Greek title "Προεπισκόπηση εκτύπωσης" and the paint-request hookup, is copied into the algorithm window, the trace window and the picture print command. Any fix or tweak to previews has to be made three times. The previews should share one implementation and look and behave the same everywhere.

Today each of algorFrm, TraceWindow and PictureCommands builds its own QPrintPreviewDialog on the stack inside its preview lambda. Each one sets the same title, connects paintRequested to a lambda that dereferences the QPrinter pointer and calls printTo, and then runs exec(). The three copies are identical apart from the parent widget: `this` in the two windows, `m_owner` in PictureCommands. That is plain duplication. I'll move it into one helper in gui/windows/PrintPreview.h that takes the printer, the parent widget and a callback taking a QPrinter reference. Each caller then shrinks to one line and drops its QPrintPreviewDialog include.

I keep the existing showPrint/showPreview lambda members rather than removing them. They are probably the hooks that tests replace to avoid a modal dialog, so the helper goes inside them. PictureCommands still passes m_owner, which may need an explicit QWidget include there now. A test should check that the helper sets the Greek title, is modal and parented to the given widget, and forwards the paint request to the callback with the right printer.